Messages that quote outside text can only be made safe by the cutting rule, which shortens anything past its bound and marks it with a byte count. Some text needs the same escaping without being shortened. An option's value is one case, because a GUI reads it back whole as the default it sends. A finished message whose quoted words were already shown where they were quoted is another. Showing such text a second time must leave it exactly as it is.

Today the escaping loop lives inside shownWords(text, wholeBytes) and always stops at LONGEST_SHOWN_WORDS once the text is longer than that bound. When the loop stops early, or when wholeBytes exceeds the text size, it appends "... (N bytes)". The per-character rule itself does not depend on the bound. Invisible or line-breaking code points are escaped byte by byte, and other bytes are escaped or copied. So the clean way to get a variant that never cuts is to move the loop into a helper in the anonymous namespace. The helper takes the bound and returns where it stopped. shownWords passes LONGEST_SHOWN_WORDS and keeps its suffix logic. shownWordsWhole passes text.size(), so the break condition (size greater than bound) can never hold, and it adds no suffix. I prefer this to copying the loop, which would let the two rules drift apart.

Re-showing must be a fixed point. Escaped output holds only plain ASCII such as backslash and x and hex digits, and the "... (N bytes)" mark is plain too, so a second pass changes nothing. The header should say that, and tests should pin it down. They should cover long plain text that stays uncut, NUL, U+2028, U+0085, a stray 0xff byte, and the output of shownWords on long inputs passed through the whole variant unchanged. The front end needs a shownInputWhole wrapper. The USI refusal code should use it on messages whose makers already showed their quoted words, and its local word-splitting shownWords should go.